A session's own address is taken from the host name, and on many machines that resolves to a loopback or otherwise unreachable address, so other players cannot reach the host. Separately, when a peer hangs up while its queue is full, its last frames are lost. The host should advertise the address other machines can actually reach, and a departing peer's final data should still be read before its connection is closed.

Today FindHostAddress calls gethostname, sets the address from that name, and fails when gethostname fails or when the IPv4 value is zero. On many machines the host name resolves to a loopback address, so the session advertises something nobody else can reach. The fix needs the interfaces' up IPv4 addresses as well, with a choice made between them and the named address. I will put that choice in a separate ChooseLocalAddress function, probably in its own file, so the rule can be tested without real sockets. The header comment for FindHostAddress, and the TrafficSettings comment that still says "first IPv4 address", both need updating.

The session also needs to know how many bytes are still buffered on a stream. When a peer hangs up while the queue has no room, the session should close right away only if nothing remains to read. Otherwise it should mark the peer as gone and read the rest once there is room. The admission expiry check has a similar need: before refusing a client, it should read any bytes that arrived in time. So I am declaring PendingBytes, backed by FIONREAD, returning 0 on error so that a failed query just means nothing is left to read. Tests should cover ChooseLocalAddress skipping loopback, and a peer's last frames being delivered after it hangs up.